Every typed test fixture that needs a scratch table repeats the same SetUp steps: drop the table, build the columns from a FoxPro field list, create a temporary table, check the result, then insert rows. The copies are starting to drift apart. I want one shared way to do this so each fixture only states the table name, the fields and the rows it needs.

In TextSums::SetUp the code drops ts with Server::drop and builds the columns with engine::columns<Server> from "K I, C C(10)". It then creates the temporary table, asserting with created.message and the columns, and runs one INSERT. RareForms, EmptyDates, BinaryLiterals, ShownDates and PostgresTextFlags repeat the same sequence with small differences. BinaryLiterals never prints the failure message, and the fixtures with several INSERT statements loop over a vector. I plan to put the sequence into a templated helper next to columns in the engine header. It takes the client, the name, the FoxPro fields and a vector of INSERT statements, so single-row and multi-row fixtures share one path.

ASSERT_TRUE inside a void function only returns from the helper, not from SetUp. That is acceptable because the failure is still recorded. Since the helper is templated on Server, PostgresTextFlags can pass engine::OnPostgres directly. ShownDates still builds its INSERT prefix itself. The existing tests should keep passing unchanged.